When an unload finishes its work but the instrument is never told that reading ended, the report should open with the same timeout lines as other communication failures. Today each unloader builds that opening itself. It should share one definition, so the wording and layout cannot drift apart.

Today CommunicationReport builds the timeout message itself. It picks timeoutNoUsb or timeoutNoInstrument by noUsb, translates it with the "Communication error [TIMEOUT ERROR] with Dravon!" fallback, adds two CrLf, and then appends "Route not transferred!" and "Try again!". Unloader::storedNotToldEnd and FileUnloader::writtenNotToldEnd each repeat the first part by hand: timeoutNoUsb, the same fallback, and two CrLf. After that they append their own "was stored / was written, but the instrument was not told" line. That is three copies of one header.

I'll move the header into a function in an anonymous namespace, so it is not part of the interface. CommunicationReport will use it. A new public NotToldEndReport(messages, done) will always pass noUsb as true, because both callers set the end to NoUsb, and it appends the caller's text. I don't want to widen CommunicationReport with an optional tail, because the not-told case drops the "not transferred / try again" lines. I need to declare NotToldEndReport in the header with a comment and update both unloaders to call it. A test should check that the not-told report is exactly timeoutNoUsb, two CrLf, then `done`, and that CommunicationReport's output is unchanged for both noUsb values.